The engine's band splitting and band running each call Qt's event processing directly, repeating the check for an application instance. We want one shared way to let the UI breathe during long report builds, so engine code no longer depends on QCoreApplication itself.

Today, inside the splitBand loop, each iteration checks QCoreApplication::instance() and then calls processEvents. The same check-and-call opens runBands in another engine file. Each of those files includes QCoreApplication only for this purpose. Duplicating the instance guard invites drift, and it ties the layout engine to a Qt header it otherwise does not need. I'll route both sites through a single PumpEvents helper declared in core/event_pump.h. That keeps the "no application, do nothing" guard in one place, so headless or test runs without an application object behave as before. I'm not adding a throttle or different semantics here, because the loop still checks Terminated() at the top of its next pass, and cancellation depends on events actually being processed.

In this file I'm also tidying the includes. core/event_pump.h and core/rounding.h move into the sorted block, and the QCoreApplication include goes. I still need to grep for any other direct processEvents calls in the engine. A test should pin down two things. Building a multi-page split report works with no QCoreApplication instance. Terminating during a split still stops the loop.